The init data owns the slab, caster, nozzle layout and heat, but not the support rollers or the spray nozzle types. So those subsystems have no shared home, and rollers cannot take their strand from the caster. Give them the same ownership and lifecycle as the other model objects.

Today TInitData holds unique_ptrs for TSlab, TCaster, TNozzleLayout and THeat. CreateObjets builds each one and sets its FOwner, and DoneObjets resets them in reverse order of creation. TRollers already has an FOwner back-pointer, and CasterStrand falls back to GlobalStrand, or to 1 when there is no owner. Nothing in init data owns a TRollers or a TNozzles, so they sit outside that lifecycle. I am adding VoRollers and VoNozzles next to the others, with forward declarations in the header. They are created after the caster and before the nozzle layout, and freed in mirrored order, which keeps the reverse-order rule. CasterStrand can then prefer VoCaster->Strand when the caster exists, falling back as before.

While in the rollers code, I am tightening the SetFromXLS reporting. A cell that fails to convert still yields 0. Only a cell that sheet.Find locates is listed as bad, so an empty cell stays quiet. Tests should check creation order and owner wiring, strand taken from the caster, and no report for blank cells.